The test build has no check that import wipes its decrypted plaintext and every record read from it before freeing that memory. This includes the case where a file is refused after its header opened. Add that coverage so a secret cannot linger in freed memory unnoticed.

This file is the test-side fake of EnDecrypt. It records what Encrypt is asked to write and returns a scripted status. The new command test drives IMPORT end to end, and IMPORT probably links against EnDecryptOpenAgeFile and EnDecryptDescribeHostKey, which reach the host's own identities. The fake does not define them yet, so the test binary would not link.

Every run in the test passes --identity with a key file. Because of that, neither function should ever be called, and I make them fail instead of imitating the host. EnDecryptOpenAgeFile sets the reason to age::AgeStatus::kInternal and returns endecrypt_status::kInternal. EnDecryptDescribeHostKey resets facts to an empty HostKeyFacts and returns the same status. If import ever wrongly falls back to the host path, the run fails loudly rather than passing quietly. HostKeyFacts needs the HostKeyAdmin header.

The test itself pins two things. A good file must return ERR_SUCCEED, and a file with a flipped payload tag must return ERR_OPEN_FILE. In both cases, FreedMemoryWatch must see zero hits of the marker in freed memory.